When a run fails partway, the report files it writes and the file named with -o are already truncated and half-written. The earlier copies are gone. A failed run should leave the earlier files as they were, except that a report written whole up to a fatal message should still be kept.

Right now openoutput just calls txtopn with FM_WRITE and hands back the unit. Redirecting standard output flushes stdout and then freopens the named file with "w". Both truncate the target at once, so a fatal message or an early exit leaves a broken file where the old one was. The file layer is gaining writing beside the target with a rename when the file is closed whole, plus an exit hook that abandons outputs still open. So in this file I only need to say which outputs are reports and route -o through the new redirect_stdout rather than freopen. The one-by-one approach of the removed pending_table cleanup is what this replaces.

Reports are the tricky part. A fatal message ends the run, but what the report holds up to and including that message is useful, so openoutput marks its unit with ikeeponfatal. Other outputs are dropped at a fatal end. The -o failure path stays as it is: the same message and fatal_exit_status. A test should check that a forked process that exits leaves its report in place with all it wrote. It should also check that a unit abandoned in the parent leaves that file untouched.